The budget window's blue title strip keeps its Times New Roman 11pt bold text at a fixed size. When the windows' zoom changes, the rest of the interface rescales but this caption does not. The title should scale with the zoom like the other text.

Today Picture6 gets its typeface entirely from its style sheet: the gradient, the white colour and "font: bold 11pt Times New Roman". A font set in a style sheet overrides the widget's own font. So whatever zoom scaling the kit applies to widget fonts, such as Twips::points elsewhere or ChildWindow::add adjusting the window font, never reaches this label. The caption stays at a literal 11pt.

I'm keeping only the background and colour in the style sheet. The font moves to setFont via Look::font("Times New Roman", 11, true). I expect that helper to apply the zoom through Twips::points, but that still needs a look. It would also probably keep the font on the same path as the other widgets' fonts on a zoom change. Removing the style sheet entirely isn't an option because the gradient needs it. I need to check that Look::font gives the same family, size and weight at 100% zoom, so nothing changes there. A test should check that the label's font point size follows the zoom.